The launch tests describe each case in several separate pieces: a list of files, the program, the arguments one by one, the working folder, the prefix, and an error. The fake game reports how it was started over several lines. As a result, a start seen by the recording process starter cannot be compared directly with one made for real, and each case is long to read and write. I want the test game tree to take a whole set of files in one string. I want the fake game to report its start as one line, in the same form the tests write their expectations, so that one table can cover both kinds of start.

Today the game tree helper builds one file per call to `make`. The spec is a kind letter and then a name. Its `operator()` turns text into a full path only when the whole text begins with a drive letter and a colon, so each test has to loop over a list of specs and expand every path field on its own. The `x` executable writes `pwd`, then `$WINEPREFIX`, then each argument in brackets, each on its own line. A test therefore has to read those lines back and check them field by field against separate struct members.

I want one expected string per case, in the form "program|arg|…|@folder[ WINEPREFIX=…]". The same string should serve as the outcome from the recording starter and as the line a detached fake writes. For that to work, the path expansion has to reach inside a larger text. My plan is to walk the text and replace every C:, D:, P: or Q: that starts a word, meaning it sits at the start of the text or right after '|', '@', '=' or a blank. Requiring that boundary keeps a letter followed by a colon in the middle of a word from being touched. A bare drive, one followed by the end of the text or by '|', '@' or a blank, becomes `tree.root()`. One followed by more path becomes `tree.dir()` with the rest appended directly. That is probably the root written with a trailing separator, though I should check it. The replacement happens in place while the loop index keeps moving. Text inserted from a temporary path would only hold a letter and a colon after a '/', which is not a word start, so it will not be expanded again.

`make` will split its argument on whitespace, and each word will be a kind letter followed at once by the path. For `d` I create the folder itself. For the other kinds I create the parent and then write the file. The fake executable now uses `printf '%s|'` over `$0` and `"$@"`, so the program path is recorded too, and every item ends with '|'. An `echo` then appends "@" with the working folder on the same line, and adds " WINEPREFIX=…" only when the variable is set and not empty. I keep writing to `record.new` and moving it over `record` at the end, so a waiting test never reads half a line.

I also need the includes this code uses directly: `<array>` for the pointer table, `<cstring>` for `strchr`, `<sstream>` for splitting the words, and `<fstream>` for the output streams. The header comment must describe the new naming form and the record line.

The launch test has to be rewritten around this. It should use a single case struct with a flag for a real or a recorded start, the files string, the config, the extra parameters and one expected line or error text. Each case then compares a single string. The startup-file test and `ScopedEnv` are being trimmed at the same time, and I need to check that nothing else still depends on the old one-spec `make` or on the multi-line record.

The tests should pin down a few things. A recorded start and a real start of the same config should produce the same line. Arguments should show up separated by '|'. The working folder should come after '@'. The prefix should appear only when Wine is involved. Expansion should also cover paths that appear after '=' inside the prefix part.